The data dictionary needs views that report how much stored code takes up. USER_OBJECT_SIZE and DBA_OBJECT_SIZE should give, for each stored code object, its source size and error size in bytes, matching the text that USER_SOURCE and USER_ERRORS hold. Multibyte characters count by their bytes. Parsed and compiled sizes are not kept, so those columns stay empty. There is no ALL_ variant, and querying one should fail as an unknown table. Tools that size schemas depend on these numbers agreeing with the source and error views.

I have not yet checked whether the object-size views exist or what they return. Whatever is there, the figures must agree with USER_SOURCE and USER_ERRORS, because those views hold the very text being measured. The plain definition is the byte total of each object's source lines and of its error lines. I want bytes, not characters, since a database character set stores Japanese at three bytes a character. I will derive the sizes from the same stored text the source and error views read rather than keep separate counters, so the two cannot drift apart. PARSED_SIZE and CODE_SIZE should be NULL. The simulator keeps no compiled form, and any invented number would mislead.

The edge cases are these. An object with no errors should show 0, not NULL, so the sum must default to zero. A body that fails to compile has error text, and its ERROR_SIZE must reflect it. DBA_OBJECT_SIZE adds an owner column over all users. ALL_OBJECT_SIZE should stay absent so that a query against it raises ORA-00942. The view and public-synonym registration probably needs a look to make sure no ALL_ form slips in.

The test creates a procedure whose comment contains Japanese and compares every row of USER_OBJECT_SIZE with NVL(SUM(LENGTHB(text)), 0) from the source and error views. It also checks that the parsed and code sizes are NULL. It pins two literal values: 49 bytes for NOTE, and 74 error bytes for the package body that does not compile. Finally it checks that DBA_OBJECT_SIZE shows four rows for SCOTT and that ALL_OBJECT_SIZE yields 942.